The sources are not consistently formatted. In the product context header, the includes are out of alphabetical order: the platform registry header sits before the job result header. The trailing comments on the Context members drift out of line, with the library_dir entry pushing past the rest. Other files have similar stray wrapping and ordering. We want the whole tree to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and a formatting check can run cleanly.

Right now this header includes diag/error_log.hpp, then platform/registry.hpp, then job/result.hpp and product/product.hpp. That is not sorted. In the Context struct, most members carry trailing comments aligned a couple of columns after the longest plain declaration. The optional library_dir, with its longer type, and system_wide, with its initializer, overrun that column, so their comments sit further right than the rest. The block reads ragged, and a formatter that aligns trailing comments would rewrite it on every run.

I'll put the registry include after job/result.hpp so the group is alphabetical. I'll realign every member comment to the single column that library_dir's declaration needs. I won't shorten or rewrap the comments themselves. Some of them, like the system_wide and history_dir ones, now reach far right. If I moved comments onto their own lines instead, I'd fight the formatter and the next run would undo it. The multi-line comment above menu_registry stays as it is. The same treatment goes to the other files: wrapping long calls and declarations, splitting one-line if/else bodies, and sorting includes.

Nothing here should change behaviour. The one real risk is include reordering: a header that quietly relied on something included before it would now fail to compile. So I'll check that registry.hpp and result.hpp stand on their own. No new test is needed. What must hold is that everything still builds, the existing suite passes unchanged, and running the formatter over the tree afterwards leaves nothing to change.